The tool's check of a smilies set judges each picture on its own. The viewer's reader, though, bounds the decoded pixels of the whole set together, so a set can pass the tool's check and still be rejected by the viewer. The tool should report the picture that goes over the set's pixel bound, with that reason, so one run shows everything that needs fixing.

Today PictureLoadFailure takes only the bytes and the kind. It loads a GIF or a JPEG with a plain LoadFromStream, so each picture is checked against its own limits only. The package reader now passes one budget of decoded pixels through ReadRecord and LoadPicture for the whole set. For a GIF, TGIFReader takes each frame's rectangle from that budget before decoding it. So a set that decodes to too many pixels in total fails in the viewer while the tool's PrintUnreadablePictures still passes every picture.

I'll give PictureLoadFailure an optional TDecodedPixelBudget pointer that defaults to null. I forward-declare the type in the header instead of including picture_limits.h there. With no budget, the function uses a fresh local one, so existing callers keep judging a picture on its own. PrintUnreadablePictures creates one budget and passes it through the pictures in report order, which is meant to be the reader's load order, so the first picture that goes over the bound is named with the budget's reason. I still need to confirm that report order really matches the order the reader loads in. A test should build a set whose pictures each load alone but together go over the bound. It should expect the first picture past the bound to be reported, and expect the same pictures to pass when checked without a budget.